When splitting an image into pieces, the pieces are written from fixed-size chunks of the image counted from offset 0. Those chunks rarely line up with where each piece begins, so the writes into the piece files start at odd offsets. Every write into a piece should start on a chunk boundary of that piece, and so on a page boundary.

Today run_on_image reads [0, needed) with reader.for_each_chunk in plain chunks from 0. Each chunk goes to checksum_feed and pieces_feed, and pieces_feed copies the overlap into the open piece outputs. A piece starting at, say, the kernel's offset in the image therefore gets its second write at an offset that depends on where that boundary falls inside a chunk. Every later write keeps that misalignment. The reader now takes a set of start offsets: a read never crosses a start and stays on whole chunks from the latest start at or before it. So the fix is to pass the pieces' start offsets, which I collect with pieces_starts(outputs).

I'd rather do it this way than re-chunk inside pieces_feed, because the checksum and the writes share one read buffer. start_pieces also gains in.id now, probably so a piece is not the input file itself, which still needs a look. When the check mode or a failed search leaves no outputs, pieces_starts should be empty and reads fall back to chunks from 0. A test should make sure each piece write begins on a chunk boundary of that piece, and that the checksums are unchanged with the tiny chunk size.